In the report designer, selecting objects programmatically does not keep the requested order, so align and same-size commands may not follow the first named object. Also, after inserting a new object with a click, the new object's selection can be lost. Both should behave predictably.

Right now selectObjects only calls setSelected on every ObjectItem, selecting those whose name is in the list and deselecting the rest, with m_rebuilding set so the usual selection-change handling is suppressed. That means m_selection, which selectedNames returns, is never updated from the given list. Its order then comes from whatever the scene reports, not from the caller. Align and same-size use the first name as the reference, so a caller that passes names in a deliberate order has to be honoured. The fix is to assign m_selection = names directly, rather than rebuilding the list from the items, because item iteration order would throw the caller's order away.

In mousePressEvent's insert branch, addObjectAt adds the object and the handler returns without accepting the event. The view then probably treats the press as an empty-area click and starts a rubber band that clears the fresh selection. Accepting the event should prevent that.

Tests should check two things. First, selectedNames returns exactly the order passed to selectObjects. Second, an insert click leaves the new object selected.